The path search and route building still work on process-wide globals: the current board pointer, the global game state and the cell lookup helper. That means only one game can exist at a time. The benchmark, the hint finder and the board drawing are being moved over to work on an explicit rules object, so these three functions need to do the same. They should work on whatever game and board they are handed, with no change in behaviour. This matters so that a separate benchmark board, or any second instance, can run path searches without touching the live game.

Right now computePathDistances resets every cell's pathDistance on the board behind currentBoard. It reads the selection from the global game. Then it runs a breadth-first search from the selected cell, using a static queue in scratch and stepping to neighbours that exist (square not -1), hold no ball and are not yet visited. buildRoute walks back from the target toward distance zero. It fills game.pathPoints with offsets from the start centre and fails if the route would need more than kMaxPathPoints - 1 entries. moveDurationFor scales the square root of ten times the step count by game.ballSpeed. All three reach for globals: currentBoard, game and cellAt.

The trouble is that the callers no longer share those globals. The hint code's tryTarget now passes a Rules& into bestKindAt and findMover, and then calls computePathDistances(r). The benchmark keeps its own benchRules with its own board, game and random generator. So a search that silently reads currentBoard would fill in distances on the wrong board. I'll give each function a Rules& r first parameter and route every access through r.board.cells, r.at(x, y) and r.game. I'm keeping free functions with a parameter, not methods on Rules. That matches how the neighbouring code is converting: tryTarget(r, ...), newBall(benchRules, cell), countFreeCells(benchRules).

Some things stay the same. The anonymous-namespace scratch queue remains one shared static buffer. That is fine as long as searches never run at the same time on different Rules objects, which is probably true since everything runs on the game thread. cellCentre depends only on coordinates, so it takes no rules. The edge cases are unchanged as well. A negative selectedX or selectedY leaves every distance at -1. The bounds check guards stray selections. In buildRoute, the neighbour lookup at x + kStepX[n] relies on the board margin to stay in range. The overflow path resets r.game.pathLength to 0 and returns false. Because moveDurationFor now reads r.game.ballSpeed, each instance's speed setting applies to its own moves.

Every caller of these three functions needs updating, along with the header declaring them. That includes selection and move handling in the input code, the route drawing and anything that times a move. Each must pass its Rules, usually the live one; probably a live_rules header provides it. The hint code already does this. I still need to check any remaining callers that rely on the old zero-argument forms.

A test should build a standalone Rules, place a selection and a few blocking balls, and check the breadth-first distances. It should check that a route's first entry is the target's offset from the start, and that the table ends with {0, 0}. It should also confirm the global or live board's distances are left alone. A second case should force a route longer than the table allows and expect false with pathLength 0. A third should check that moveDurationFor follows the ballSpeed of the Rules passed in.